Making a patch compresses the difference stream on one thread and the control and literal streams on a second, so extra workers give no speedup on large files. Each stream is also compressed with whatever window its level picks, up to 8 MiB through level 19 and 128 MiB at level 22, which is the memory an applier must be ready to hold per stream. I want patch creation to use all requested workers on large inputs and applying to need only a few megabytes whatever the file sizes. The output must still be identical for any worker count.

Today `make_patch` runs two jobs. One calls `difference_stream`, which streams NEW minus OLD through a 1 MiB buffer into a single `Compressor`. The other calls `control_stream` and `literal_stream`. So with any number of workers, at most two threads do useful work, and the difference stream, usually the largest, is one long serial compression. The `Compressor` only sets the level and the pledged size, so the window is the level's default. That default is what the applier must allocate per stream. The pledged size shrinks it for small inputs, but not for large ones.

First I cap the window at 2^20, 1 MiB, with a `static_assert` against `max_window_log` so the encoder can never exceed what the decoder accepts. The raw streams gain little from a longer window, because long-range matching is already done by the diff: records point into OLD at any distance. That keeps decoder memory small and independent of the file sizes.

For parallelism I split the difference and literal streams into independent zstd frames of fixed raw length, 4 MiB each, compress them as separate jobs, and concatenate them in order. Each frame restarts without history, but that costs little because it is four times the window. I could size the frames by the worker count, but then the patch would depend on the number of threads, and the test demands identical bytes for any count. zstd's own multithreading would also tie the output to how the library is built and configured. Fixed-length frames keep the output a pure function of the input and the level. The control stream stays one frame, compressed up front on the calling thread; it is small.

To compress a byte range without materialising a whole stream, I describe each stream as pieces. Each piece is a start offset in the raw stream, a NEW pointer, an OLD pointer for difference pieces (null for literal ones), and a length. Records with zero add or zero insert are skipped, so starts strictly increase. A frame locates its first piece by `upper_bound` on start and steps back one. It then walks forward in 64 KiB chunks, clipped to the frame end and the piece end, which handles frames that begin or end mid-piece. For an empty stream the do/while still emits one zero-length frame, so every stream has at least one frame as before. After the jobs, I append each compressed frame to its stream and free it right away, to avoid holding two copies of the output.

The applier has to change with this. Its `Stream` must carry on into the next frame when one ends, rather than treating anything after the first frame as unknown trailing data. The format comment must say that each stream is one or more frames. I also want the applier's reading of OLD to stay small: a few aligned 64 KiB blocks cached, instead of a 1 MiB buffer refilled whenever a view leaves it.

The test for moved blocks should use input large enough that the difference stream spans several frames, for example 5 MiB. It should run with two workers and still fit under the existing size bound. It must also round-trip through the applier, to prove that multi-frame streams decode correctly. The existing check that different worker counts give the same patch covers determinism.